The serial port settings dialog always shows English text: its window title and its field labels for port, baud rate, data bits, parity and stop bits. The rest of the program can run in German or English, and German is the default. So a German user opens this dialog and gets a window in a different language from everything around it. The dialog should follow the program's chosen language. It should switch when the user changes the language, and show German before any setting has been read.

Right now the ComPortSetupDialog constructor passes fixed English literals to setWindowTitle and to each form->addRow that takes a label. Nothing in it looks at the program's language. The language switch in ChangeLanguageAll recaptions the program's own forms, but this Qt dialog is built on its own, so it never follows. A shared UI language setting in platform/forms/ui_language.h is being introduced, with UiText choosing between a German and an English string. I will pick each caption through it when the dialog is constructed. I considered Qt's translator machinery, but it needs translation files and a loading step, and that is far more than a handful of captions needs. A small local helper T next to the existing Q helper turns the chosen string_view into a QString. It uses fromUtf8 with an explicit length, because a string_view need not be null-terminated and "Parität" contains a non-ASCII character. The texts are chosen only at construction, which is fine for a modal dialog that is created each time it is opened.

The language also has to be set somewhere. The program start should set German, and ChangeLanguageAll should map Options.lang to English or German. The terminal setup dialog has the same hardcoded-text problem and should get the same treatment. A test should set each language, build the dialog, and check the window title and the label the QFormLayout attaches to the baud rate box in both German and English.